Several owner-drawn and custom-drawn paths in the control library lend a Windows device context to a canvas by hand: lock, set the handle, draw, then clear the handle and unlock, with a try/catch that repeats the cleanup when a user handler throws. The copies drift. One button glyph path never locks at all. The list view and status bar paths carry the same boilerplate. Every path that borrows a DC should release it the same way on both normal exit and exception, so no canvas keeps a dead DC or a held lock.

Right now TCustomListView::HandleNotify, on the item-prepaint custom-draw step, locks FCanvas, gives it cd->nmcd.hdc, and wraps CustomDrawItem in a try/catch that clears the handle and unlocks before rethrowing. Then it repeats the same two calls on the normal path. TStatusBar::Dispatch does the same around DrawPanel for WM_DRAWITEM. The shared StdCtrls owner-draw helper and TBitBtn::DrawItem have their own variants, and the bitbtn one does not lock. The lock/release pairing is correct only because each site was copied carefully.

I'll put a small RAII type next to TCanvas that locks and sets the DC in its constructor and clears the handle and unlocks in its destructor. If SetHandle throws, the constructor unlocks before rethrowing, since the destructor won't run for a half-built object. Copying is deleted. I prefer this to a helper that takes a lambda. In the list view, the release has to happen after the code reads the font and brush colours back into clrText and clrTextBk and selects the font into the DC. A scope object that lives until the return statement gives that for free. In the status bar I add an explicit inner block so the DC is released before m.Result is set, which keeps the old order.

The other files need the same treatment. The bitbtn path now gains a lock it never had. Tests should pin down a few things. A handler that throws from CustomDrawItem or DrawPanel leaves the canvas with no handle and a lock count back at its prior value. The list view still reports the colours the handler chose. Nested owner-draw on the same canvas still serialises through Lock.